The full result table's column names and the numbers written under them are kept as two separate hand-written lists of sixteen entries. Nothing ties them together, so reordering, renaming or adding a result can quietly misalign headers and values. The wanted outcome is one shared, named description of the sixteen results, with the header and the full-precision row both coming from it, so they cannot drift apart.

Today Header(full) loops over a literal list of names, "N" through "m", with "Id_or_Ud" for the supply's other side. FullNumbers separately builds a long double array from CalcRecord and the field values, picks Ud or Id by currentSource, and divides j and jcond by 1000000 to give A/mm^2. The two lists only line up because someone keeps them in step by hand. The header file now provides ResultValues, which returns sixteen name/value pairs in the result-box order. I rewrite both functions to iterate over it. For the header I call ResultValues with a default-constructed CalcOutcome and currentSource false, and use only the names. This needs CalcOutcome to be default-constructible. Since ResultValues reads only plain fields, that should be harmless.

Another option is a constant array of names beside the existing value array. That still leaves two parallel lists, so pairing each name with its value at a single source is the better fix. Header and FullNumbers now contain no per-column logic, so the unit conversion and the Ud/Id choice live in one place. I also drop the densities note from the FullNumbers comment, because the declaration of ResultValues now carries it. A test should check that the header has sixteen columns in the old order, that each row has sixteen values, and that the Id_or_Ud column shows Ud under a current source and Id otherwise, with j and jcond scaled.